Icon glyphs are defined as raw UTF-8 byte constants, file by file, across the UI. The same rotate-left "reset" glyph is declared again in several places under different names. The visualizer window title also uses a chart icon that doesn't fit an audio/signal view. I want all icons taken from one shared set, and the visualizer to get a more fitting waveform icon.

In this file, DrawRouteChoice passes a file-local kResetGlyph (U+F0E2 rotate-left, as raw bytes) to KnobButton for the reset button. Other editors declare that same codepoint as kResetGlyph, kRetryGlyph or kInitializeIcon. That duplication is how glyphs drift apart or pick up wrong bytes. I'm dropping the local constant and using the shared IconReset. The other editors are moving to the shared icon header the same way (IconFolder, IconPlug, IconChevronDown and so on). I'm not keeping per-file aliases, because a single named set is easier to audit.

The visualizer title currently uses IconChart through MakeWindowTitle. I'll switch it to IconSquareWave, which suits a signal visualizer better. This file already refers to Icon* names, so an icon header is probably already reachable, but I should confirm that IconReset and IconSquareWave are declared in whatever it includes. I also need to check that the font atlas merges the square-wave codepoint, or the title will render a missing-glyph box. A check that the reset button still renders, reports its probe, and resets would cover this.